The replay summary header and the code that encodes, decodes and prints replay results do not match the project's formatting rules: trailing comments are misaligned and some lines are wrapped differently than the formatter wants. Make these files formatter-clean without changing behaviour, so format checks and future diffs stay quiet.

In the `ReplaySummary` struct, the trailing comment on `alignment` does not line up with the comments on neighbouring fields. The comments on `final_points` and `final_keyframes` are aligned as their own pair rather than as the formatter groups them. In the companion source, a few expressions are broken at places the formatter would not choose: the chained `<<` in `encode_summary`, the `push_back` in `decode_summary`, the signal-message conditional in `run_suite_case`, and the `snprintf` argument list in `print_suite_table`. Nothing here is a logic problem. The layout simply drifted from what the formatter produces, probably because the code was hand-edited.

I take whatever the formatter emits, even where it looks a little odd, such as `final_points` lining its comment up with the `tracked_*` line. Hand-tuning would only be undone on the next formatting run. Tokens, field order, the encoded text layout and the printf format string must stay exactly as they are. The check is that the formatter reports no changes on these files and that the build and existing tests still pass.